The argument-matching code calls gettext directly and includes libintl.h itself. It should go through the project's shared translation helper like the rest of the code. That way message lookup uses one consistent domain and setup, and the file stops depending on libintl.h.

Right now argmatch_invalid picks between "invalid argument %s for %s" and "ambiguous argument %s for %s" using problem == -1, and calls gettext on the chosen string. argmatch_valid also calls gettext on "Valid arguments are:". Both depend on a direct include of libintl.h. This skips whatever the project's shared locale header arranges, probably a text domain or a build where NLS is turned off. If so, these messages may not be translated like the rest, and building without libintl could fail. My plan is to include "frame-locale.h" and use its _ macro in place of gettext. I'm not writing a local wrapper, because a shared macro keeps extraction keywords and domain handling in one spot.

I still need to check that frame-locale.h defines _ the way I expect and that nothing else in this file uses libintl directly. The message texts and the problem == -1 test stay as they are. A test should confirm that both error formats and the "Valid arguments are:" text still come out unchanged in the C locale. The file should also build with NLS disabled.